When a DAT file is imported into the ROM database, an image the DAT does not name still ends up with a record, titled with its own file name. Only titles the DAT actually supplies should be added. Unnamed images should stay without a record, so the library does not show made-up titles as if they came from the database.

Today miImportDatClick merges the DAT into `database` and writes every record out. That includes entries for browsed images the DAT never names, which carry the file name as the title. The test only checks that "stranger.nes" is not titled "Spin One (Japan)", so a file-name title passes. Before writing, I want to drop any record whose Crc was not already in RomDatabaseTable and whose EngName does not come from the DAT. Records that were already there stay. Titles may have been shortened to fit the file, so a plain equality check against dat.byCrc titles is not enough. I'll sort the DAT titles and use lower_bound for a prefix match, and reject empty names.

I'll also set result.added to the number of new records that survive, so the report's count stays correct. The test should pin that "stranger.nes" gets an empty title. It should also check the report reads "ロムデータベース: 追加 2 件、タイトルの変更 0 件。", which confirms the stranger is not counted among the additions.